Several of the galaxy-editing source files each carry their own private copy of the same small helper. The helper turns a planet number into a vector index. Four files are affected: the replace/template edit, the link and move edits, the shared planet helpers, and the group move. The copies are identical, but nothing keeps them that way, and each file has to redefine it before it can index planets. The conversion should live in one shared place next to the planet record and be used everywhere. That documents the assumption that the number has already been checked, and the behaviour stays exactly the same.

Each of these files has an anonymous-namespace function `at(int p)` that does nothing but `static_cast<std::size_t>(p)`. In this file it is used in the constructor and in `apply`/`revert` of `Replace`. It is also used throughout `give_template`: the bounds check, the `unread` test, clearing the template and system name in `others`, copying `home`, and skipping the planet itself while collecting its links. The same few lines appear in the link/move edit file, the helper file that holds `planet_title` and `update_farthest`, and the group-move file. The duplication is harmless today, but it is copy-paste. The name `at` also reads like `vector::at`, which suggests a bounds check that never happens.

I want one definition beside `Planet`, declared in the planet header in the `orvek` namespace. I'll make it a `constexpr` function `planet_index(std::int32_t)` returning `std::size_t`. Its comment will say it is only for numbers already checked, and the header will need `<cstddef>`. Taking `std::int32_t` matches the type of the entries in `links`. I'm not using a checked accessor that throws, because every call site either has just done `p < 0 || planet_index(p) >= planets.size()` or works on numbers validated earlier. Adding a second check would change behaviour. Keeping the name distinct from `at` removes the hint of checking.

The order of the checks matters. `p < 0` is tested before the cast, so a negative number never becomes a huge index that happens to pass the size comparison. I keep that order everywhere. In `give_template`, the loop compares `q != planet_index(p)` against a `std::size_t` loop variable, so the conversion is still needed there. Replacing the four local definitions leaves no file-local `at` behind. I should probably grep for any other file still defining or calling `at(`, since other callers may exist. Some longer lines need rewrapping after the rename, and that is formatting only.

No behaviour changes, so the existing tests should pass untouched. They are worth confirming. Giving a template to a nonexistent or negative planet still refuses with "There is no planet N.". A planet whose file was read is still refused. The mended record keeps `home` and the back-links from other planets. Undo restores the old record.